The receive-stock benchmark opens the Receive Stock window and then runs the bare SQLite list query beside it. The bare side reads the number column as text, so the floor it measures is not the one the other benchmarks now use. The report gives the window time, the bare time and their ratio, but no target to judge them by. The bare side should read each cell in its stored type, as the other benches do. The report should print the opening's ratio beside its goal, so a regression shows plainly.

Today the bare opening steps "SELECT id, [number], name, noinstock FROM item ORDER BY name" and reads the columns by hand: id and noinstock as int64, number and name as text. The other benches now take their floor over cells read in their stored types, through the shared ReadBareRow with BareCells::Stored, which calls ReadStoredCell per column. Here the number column is forced to text, so this bench's floor differs from theirs. Its ratio therefore cannot be compared with theirs. The output is also three hand-formatted printf lines (window, bare, ratio) with nothing to compare the ratio against.

I'll replace the hand-written column reads with ReadBareRow(list, 4, BareCells::Stored). It covers the four selected columns and lets whatever type each cell actually holds decide how it's read. That keeps this bench in step with the inventory and export benches rather than keeping its own reading rules. I could have kept the manual calls and only fixed the number column, but going through the shared helper means a later change to the read rules reaches every bench at once. The column count is fixed at 4 by the statement. Asking sqlite3_column_count would be safer if the query ever changes, but passing 4 matches the SELECT as it stands.

For the output I'll add a kOpenGoal of 1.5, the same figure the inventory list uses. The window, bare and ratio lines become one PrintRatio call given the two medians and the goal. PrintRatio should already exist in the shared bench header. I still need to check its signature and print format against how the other benches call it. The remaining printf lines (units booked, messages shown, cycle median) stay as they are. The header comment needs updating to say cells are read in their stored type and that the goal is printed. The check after a run is that the booked count still equals 3 × kScans and that the printed ratio line includes the goal.